A query window's title does not say which database it is connected to. An untitled window reads only "Untitled_1 - (New Query)", and a window opened from a file shows just the file name, such as "a.sql". With several windows open on different databases, tabs and captions cannot be told apart.

Every query window's title should name its connection first, then the window's name, then a short form of its query in parentheses. The main frame tests should expect these full titles, and a failed file open should still leave the whole title as it was.

Today the document's TitleConnection always returns nullptr and LastExecutedSql returns an empty string. Whatever composes the title therefore has no connection text to work with. That is why the main frame tests pin "Untitled_1 - (New Query)" for new windows and a bare "a.sql" or "replace.sql" for windows loaded from files. The document does know its owning frame, so I am making both methods ask the frame: TitleConnection fills its out-parameter through the frame, and LastExecutedSql returns the frame's last SQL. A batch run also resets the title after it starts, so the parenthesized part follows the query that ran. Once that is in place, every expected title in these tests is wrong.

In this test fixture the connection is a SQLite database whose file name is m_db, and SqliteConnect(m_db) builds the connection from it. That path differs between tests and machines, so literal expected strings will not work. I am adding a small fixture helper, Titled(name, text). It returns wxString::FromUTF8(m_db), then " - ", then the name, then " - (", the text and ")". The tests then state only what they care about, the window name and the query snippet, and they cannot drift from the database the fixture opened.

I considered reading the connection text back from the window and building the expectation from that. It would be circular, because a broken title composer would pass. The test should write down the intended shape independently, and the fixture already holds the one variable piece, m_db. So the helper composes it from m_db, not from anything the product reports.

The cases need care. The data link startup action and the untitled counter test expect "New Query" for empty windows, and the counter must keep climbing to Untitled_3 after a window closes. For the command line file list, the first window's title becomes Titled("a.sql", "select 'a'"): a file-backed window now also carries its query text. In the OpenDocumentFile test the file holds "select 'replaced'", but the expected snippet is "select 'replace...". The title shortens long text with an ellipsis, and this test fixes that cut so a change to it is noticed. The same test then opens a file that does not exist. The title must stay exactly as before, connection and snippet included, not fall back to the plain file name. I am making ApplyTitle public on the document so a full title can be put back without being recomposed; the failed open should probably restore through it, and that path still needs a look.

The other assertions in these tests stay as they are: connection counts, status bar pane text, file history entries and tab set counts. Titles are the only thing I expect to move. I still have to check that no other test in the suite compares a query window title with a literal.

These comparisons are wxString against wxString, and when one fails gtest otherwise prints something unreadable. I am including the shared WxStringPrinter header from the tests' common folder, which the new query window test also uses. A mismatch then probably shows both titles as text, which matters now that a path forms part of the expected value. The tests should pin the full composed title, the untitled numbering across a whole run, the shortened snippet, and the unchanged title after a failed open.